The recorder's AV writer starts its worker thread with raw pthread calls as a detached thread, unlike other subsystems such as the live transfer thread. Because it is detached, the test-only reset cannot join it. Instead it waits on a condition variable for a running flag to clear, and that does not prove the thread has fully exited before the queue is destroyed. The writer thread should be started through the project's common thread wrapper, and the test reset should wait for the thread itself to end before tearing down shared state.

Today avwriter_init creates the thread on first use with pthread_create on a detached attribute. It needs a small trampoline, avwrite_thread, to cast the semaphore pointer for avwrite_task. It halts with HALT_REC_FAIL if creation fails, then waits on the started semaphore. In avwriter_test_reset, after posting kMsgStop, the code waits on s_run_cv until s_running is false and then calls q_destroy. The thread may still be running its last instructions after it clears the flag and notifies, so destroying the queue right then relies on the thread not touching it again. A detached thread cannot be joined, so there is no stronger guarantee.

I'll keep a file-scope plat_thread s_thread, the same wrapper the live transfer code now uses. I'll start it with a lambda that captures the semaphore pointer and calls avwrite_task, and keep the same halt on a nonzero return. That removes both the trampoline and the pthread header. The reset then calls s_thread.join() in place of the condition-variable wait. I keep s_run_lock, s_run_cv and s_running because the idle wait still uses them. Outside tests the thread is never joined, which matches the comment. The started semaphore lives on the stack, but init waits for it, so the captured pointer stays valid while the thread uses it.

One thing still needs a look: after a join, plat_thread must be startable again, because tests may call init again after the reset. A test should reset and re-initialise the writer several times in a row, and check that the queue is destroyed only after the thread has returned.